Printing a report without a dialog only works through the command-line direct-print path. Choosing the default printer, a named printer or a PDF file is locked inside that path. Other parts of the app need to print a loaded graph and record the same way, with the same error messages when no such printer exists.

Right now `Print` in the direct-print source picks the printer inline. With no `printTo` it takes `QPrinterInfo::defaultPrinter()` and fails if that is null. When the name ends in ".pdf" (checked by `IsPdfFileName`) it sets up PDF output. Otherwise it resolves the name with `FindPrinter` and fails on an unknown printer. It then sets the doc name from the data file's name, sets the creator to "Mivora" and calls `PrintReport`. All of this reads `DirectPrintRequest` fields and reports errors through `Fail`, which probably also handles process exit output, so nothing else can reuse it.

I'll lift the selection and printing into a public function in the header. It takes the flag, the printer name, the doc name, a `GraphState` and a `MeasurementRecord`, plus an optional error out-pointer. That means the header needs the graph and record includes. `Print` becomes a thin caller that passes `QFileInfo(req.file).fileName()` as the doc name and routes the error to `Fail`, so the CLI behaviour should stay the same.

Because `error` may be null, the failure paths must check it before writing to it. The error pointer is also passed straight through to `PrintReport`.

Tests should check that an unknown printer name gives the "unknown printer" message and returns false, and that a ".pdf" target produces a file. They should also check that a null error pointer doesn't crash.